The twill test checks only a few corner pixels of the first tile block. It also states general rules about the pattern. A weave that gets one interior cell wrong could still pass. I want every cell of the first 4 by 4 block checked against the expected twill layout.

Right now TwillCornersAndStructure spot-checks a handful of positions, for example that tile.at(1, 1) is weft[1] and tile.at(3, 1) is warp[3]. After that it tests structural properties: each pixel is its column's warp or its row's weft, and each row is the one above moved one column left. Together these constrain the pattern, but nothing states the exact over/under layout. A weave that shifts the wrong way, or starts at a different phase, could slip past the spot checks.

I'll write the expected block out explicitly as a 4 by 4 table, where 1 means the weft shows. I'll loop over all sixteen cells and compare each against weft[y] or warp[x]. The explicit table is easier to read and to check by eye than more rules would be. The table has to agree with the corners already asserted: (1,1) is 1 and (3,1) is 0. Each row needs two ones, and each row is the previous one rotated left. I'll stream x and y into each assertion so a failure names the cell. The indices need a cast to size_t for the vector lookups.